When a frame's video object layer header in an MPEG-4 elementary stream is cut off partway, ParseFrameInfo should fail cleanly instead of reading past the data or reporting a size from a partial header. Its contract should also state plainly when nFrameRate gets set, so callers know what to trust after a failure.

Today the comment on ParseFrameInfo lists the -1 cases as reaching a VOP first, meeting a non-video visual object, meeting a non-rectangular shape, or running out of data. It does not say what happens when a VOL start code is found but the header after it ends before the shape and dimension fields. Probably the bit reader in that case either reads beyond the buffer or yields garbage width and height. I want a VOL cut short to be its own -1 outcome. The implementation, which I still need to check, should test the remaining length before each field it reads.

The comment also needs to say that nFrameRate is written as soon as a VOL is parsed, so it stays set even when the shape check then fails. I am documenting that rather than resetting the value, because callers may already use the rate from a non-rectangular VOL. I could fold the truncated case into "ran out of data", but a partial VOL is a different situation from a walk that never finds a start code, so I am naming it separately. Tests should pin three things: a VOL cut at several offsets returns -1 without touching width or height, a non-rectangular VOL returns -1 but sets nFrameRate, and a full rectangular VOL still returns 0 with the 25 fallback when no fixed VOP rate is given and the record had none.